Statistics over a large catalogue, especially one where films rarely share a director, actor or genre, puts every distinct value in a table. Tables then run to thousands of lines, take a lot of memory and are hard to read. The count also runs with no sign of progress and cannot be stopped. Each table should list only a bounded number of values: the most common first, ties ordered by value. Everything past that should fold into one closing line giving how many values and films it covers, and that line should not open a search. Long counts should report progress and be cancellable.

Today the collection turns every distinct value of a table into an entry. The test helper `Lines` renders an entry by its kind: a value, "()" for films that give none, "(?)" for years of no decade, and decades by their first year. Nothing limits the length of a table, and `CollectStatistics` takes only the shown rows. It runs to the end with no way to report or stop. A catalogue of mostly distinct values therefore produces a table as long as the catalogue. A separate benchmark of films that share no value should show both the time and the memory this costs.

I plan to cap each table at `kMostTableValues` listed values. Whatever falls past the cap becomes one entry of a new kind, `EntryKind::Rest`. Its `Count` holds the films those values account for, and a new `Values` field holds how many values were folded, so the helper can print it as "(+N)". The order matters here: the listed values must be the ones with the most films, ties broken by the case-folded value. That way the cut point is deterministic. The "()" entry for films without a genre stays first and, judging by the expected table, does not count toward the cap. I keep it outside the limit so that missing values are never hidden inside the rest.

For the test I build a table larger than the cap. It has 1,200 genres, genre i given to 1 + i % 3 films, inserted in a scrambled order (turn * 7 mod 1200). The letter case also alternates between "Жанр" and "жанр", so only folded comparison can order them. The digits that tell the genres apart sit past the first eight bytes. If ordering leans on a short prefix key, it still has to fall back to the full folded text. The expected table starts with "():6", then the 3-film genres and the 2-film genres, then 1-film genres in value order until the cap is reached, and ends with "(+200):200". The test also checks that the rest entry has `EntryKind::Rest` and that `SearchWordFor` gives it an empty word, since no search shows "the others". The Country table, which has one value, must have no rest line.

For progress I prefer an optional callback on `CollectStatistics` taking (done, total) and returning whether to continue. I do not want to move the count into a thread inside the function. The function stays a plain computation, and the window can drive a progress dialog and its Cancel button from the callback. A cancelled count returns a result with `Cancelled` set. A normal count, with or without a callback, leaves it false.

The test should pin the callback's contract. With 5,000 films it must be called at least once. `done` must rise strictly, stay below `total`, and `total` must stay the same for the whole run. A reported count must give the same films, length sum and every table as an unreported one. A callback that returns false must be asked exactly once, and the result must be marked cancelled. The callback is never told done == total, so the caller should close its progress display when the function returns, not on a final report.

The test file needs `<cstdio>` for `snprintf`, `<string>` for `std::to_string` and `<utility>` for the reported pairs. The statistics window also has to change: it should show the rest line as "other values", with its share, beep on activation, and keep the bars measured against the largest real value rather than the rest line. That probably belongs in its own window test.